The mutation tests (every byte inverted, zeroed or set to 0xFF, and every truncation) only damage five documents: raw, PackBits and ZIP 8-bit RGB layered files, plus two flat merged-image files. Documents of the other kinds the loader supports, such as other depths, colour modes, version 2 files or layers stored in Lr16, never get this treatment. Corruption bugs in those parsing paths can therefore slip through. The byte and truncation mutation checks should cover one document of every supported kind, with each failure labelled by the document's name so it can be traced.

Right now each mutation test builds its own document list. The byte-mutation test uses a fixed array of name and TestDocument pairs. The truncation test uses an unnamed initializer list and has no name trace. Both cover only the five 8-bit RGB layered and flat documents. The fuzz seed program also needs one document of each other kind. So the "one of each kind" set should live in a shared kind_documents.h that returns named documents. Both the tests and the seed generator can then pull from it and stay in sync.

In this file I'll add mutationDocuments(). It returns the existing five under their current names, followed by everything from kindDocuments(), and both tests loop over it. The truncation test then gets a SCOPED_TRACE on the name, as the byte test already has. The shared type has a name and a document field, so the loops read named.name and named.document.

The tricky part is rawSampleRanges. The byte test used it for every document with layer info. Those byte ranges are where a single byte is exactly one component of one pixel, and the test uses them to judge how much the decoded output should change. That assumption only holds for 8-bit RGB layers in the plain layout: version 1, depth 8, colorMode 3, layers not in Lr16, and layer info present. For 16- or 32-bit samples, other colour modes, version 2 length fields or Lr16 placement, the ranges would be wrong and the test would misjudge. So I'll gate the ranges behind a samplesAreBytes predicate. Every other document gets an empty range list, which is what the no-layer-info documents already got. The new kinds still go through the no-crash and load checks, just without the per-sample expectation. I'd rather narrow the gate than teach rawSampleRanges every layout, because that would duplicate the builder's knowledge of where each layout puts its bytes.

The first three original documents should still get sample ranges as before. I should check that they do satisfy the predicate, and that the flat ones are indeed noLayerInfo. Both tests will now also reach every kind's document. Each run gets longer, since the loops go over every byte and every size per document. That is acceptable for broader coverage. The fuzz seed file's new include and loop are a separate edit.